Today there is no way to change the encryption key of a database file. The file is opened with the key from Config.ini, or a built-in default, and it stays encrypted with that key for good. An administrator who wants a different key has no supported path, and editing Config.ini alone only breaks opening the file.

We want a `--change-key` command-line option. It re-encrypts the default database, or the one given with `--database`, under a new key. The key is typed at the keyboard, twice and without being shown, and Config.ini is updated to match. If anything fails, the file must stay usable.

`main` parses `--database`, `--create-database` and `--demo`. It lets `answerCommandLine` handle help, version and mistakes, and runs `createDatabase` under a plain `QCoreApplication` when asked. Nothing on the command line touches the key of an existing file. `Database` can open, create, export to a path with a key, and close, but it cannot re-encrypt the file it has open. The key in use comes from `TfrmData::databaseKey(config)`. The new option has to start from that key, and Config.ini has to end up holding whatever the file is now encrypted with.

First I add `Database::rekey`, a thin wrapper over `sqlite3_rekey` that throws `DbError` with the engine's message and extended code, like the rest of the class. The code also suggests another route: `exportTo` with a new key, then swapping files. I prefer re-encrypting in place, because it avoids juggling a second file and a rename next to a database that other tools may hold open. The command itself is a `changeKey(databasePath)` branch in `main`, checked before `create-database` and run under a `QCoreApplication`, so it never needs a display. The path defaults to `DataBase/Tarlo.mdb` beside the program, as the usage text says. The usage text gains two lines for the option.

The new key is read from standard input rather than taken as an argument, so it never appears on the command line, and it is never printed back. When stdin is a terminal I switch off ECHO with termios, read up to newline or EOF, restore the saved settings and emit the missing newline on stderr. When stdin is not a terminal, as in a test or a pipe, I skip termios and just read the line. The result is decoded with `fromLocal8Bit` and trimmed. An empty key is refused, and so is a second entry that differs from the first. Both exit with 1, a message, and no change to anything.

The order of operations matters. I open the file with the old key and re-encrypt it, closing that handle in its own scope. Then I open the file again with the new key, which proves the change took. Only then do I write `DataBase/Password` into Config.ini. If that write throws, I re-encrypt the still-open check handle back to the old key and rethrow. That way the file and the config never disagree in a way that leaves the program unable to open its data. Any exception ends in one message on stderr and exit code 1. On success I print the native path of the file and say that Config.ini is synced, without the key.

This needs a new include of `app/Data.h` for `databaseKey`, plus `<termios.h>`, `<unistd.h>` and `<string>`. It is POSIX-only as written, which probably needs a look if a Windows build matters.

The test runs a copy of the program inside a temporary directory, so that its Config.ini is the test's own. The test harness's `run` helper has to accept stdin input and a program path. The test creates a database there and checks the failure cases: two different keys give exit 1 with the mismatch message, and a lone newline gives exit 1. After both, the file must still open with the default key. A successful run with a key containing a quote must exit 0. Afterwards the file must open with the new key and no longer with the old one, Config.ini must read back the new key, and the key must appear in neither stdout nor stderr.